The inclusive-terms check and the fake-friends check each carry their own copy of the same paragraph report loop. That loop splits paragraphs, blanks those without a term, numbers the pieces and strips trailing periods. I want one shared report, so the two checks cannot drift apart in how paragraphs are found, numbered and laid out.

Right now InclusiveTermsWithList splits the working text into paragraphs and blanks those holding no term with BlankParagraphsWithout. It then walks the pieces of each remaining paragraph that has at least two. For every piece longer than five characters and every term found in it, it bumps a per-paragraph counter, strips a trailing period and appends a TermEntry. FakeFriend runs the identical loop, and only the entry text differs. So I'm moving the loop into a shared ParagraphReport. It takes the text, the needles and a callback that gets the number, the piece and the needle's index. Passing the index rather than the needle lets FakeFriend reach its ListedWord and notes. Here the lambda just looks up terms[i].

Blanking becomes a skip, which is equivalent: a blanked paragraph yields fewer than two pieces and was skipped anyway. BlankParagraphsWithout and the exported ParagraphReportBlock go away, so any other callers still need a look. A test should pin per-paragraph numbering from 1, entries in term order within a piece, and empty terms never matching. It should also check that paragraphs without ". " produce nothing and that the report output is unchanged.